When the host hands over a staging handle but locking it returns no memory, the framebuffer read-back still goes ahead. It passes a null pointer to glReadPixels and later unlocks a handle that was never locked. It should instead end with an out-of-memory error and leave the world untouched.

DownloadFramebufferToWorld gets a handle and locks it with host_lock_handle. It then calls glReadBuffer and glReadPixels straight into the returned pointer without checking it. The HandleRelease guard always calls host_unlock_handle before host_dispose_handle. If the lock gives back null, OpenGL writes the pixels through a null pointer and the guard unlocks a handle that holds no lock. A null handle already ends the read-back with PF_Err_OUT_OF_MEMORY, so a null lock should end the same way. I will throw PF_Err(PF_Err_OUT_OF_MEMORY) before any OpenGL call.

For the guard, I will give it a field that records the locked pointer, starting as nullptr and set only after a lock succeeds. The destructor then unlocks only when something is locked, and it still disposes of the handle in both cases. I prefer this to checking inside the destructor through some other state, because it keeps the cleanup order exactly as it is.

The existing null-handle test should become a pair. One case fails the handle, the other fails the lock. Each should expect error 4 (PF_Err_OUT_OF_MEMORY), no OpenGL calls recorded, and the world left unchanged.